When a temporary file's unit has been parked and is read back, only that single unit is returned to the cache. The read-ahead the caller asked for, through the wanted count and direction, is ignored. A sequential scan over parked units therefore takes one miss per unit, while the same scan over units on disk is served in runs. Parked units should come back in runs the same way: the units around the requested one that are also parked and not yet cached get cached too, within the same read-ahead limit and in the same direction as a disk read.

Today `getUnit`, on a cache miss, runs the disk-read hook and then asks `restoreParked(n)`. If `n` is parked, that call builds one buffer from the parked image, inserts it and returns it, and `getUnit` pins it and returns right away. All of this happens before the run is computed: `limit` from `wanted` and `readAheadLimit()`, `run` clipped to `n` when reading backward, and `first`. So a parked hit never reads ahead, and only units that reach `readRun` come in as a run. The updated test has the same gap: after `dropCache`, `getUnit(1, 2)` should leave unit 2 cached as well, since it is also parked.

I will compute the run first, for parked and file reads alike, and then branch. If `n` is parked, I restore the parked units inside `[first, first + run)`. Otherwise I call `readRun` and keep the existing check that raises `KEEL_READERR` when the file falls short of `n`. I will not read the file for the non-parked units of a run that starts at a parked unit. The file may have a gap where parked units sit, and a parked image is newer than the file's anyway. Mixing the two sources would bring back the short-read check in a place where it does not fit. Units in the run that are neither parked nor cached are simply skipped, and a later miss will load them.

`readRun` already has the awkward part: it skips units that are already cached, calls `makeRoom`, builds a buffer, and keeps every new buffer pinned until the whole run is placed so eviction cannot drop one while another is added. On an exception it unwinds before rethrowing. I would rather not copy that into a second loop. I will pull it out into a template `placeRun(first, count, imageOf)`, where the callback supplies the image for unit `n` and an empty span means skip. `readRun` passes a slice of `readScratch_`, restoring the parked image over it or else decrypting with `cipher_`, exactly as now. The new `restoreParked(first, count)` resizes `readScratch_` to one unit and returns it filled from `parked_.restore`, or an empty span when the unit is not parked. Reusing that one unit of scratch is fine because `load` copies the image before the next unit is asked for. `makeRoom` now runs before the image is fetched, so it also runs for units that end up skipped. I think that is harmless but will keep it in mind.

Edge cases. When reading backward, `first` can be below `n`, and units before `n` may be a mix of parked, cached and on disk; only the parked, uncached ones are placed. `n` itself is known to be parked, so it gets placed, and the following `lookup(n)` and `pin` in `getUnit` work as they do for a disk read. The placed buffers are unpinned at the end of `placeRun`, and only the returned unit keeps a pin, the same as today after a run. Both the old single-unit restore and the new run path call `parked_.restore` for the units they place, so whatever that does to a parked entry happens here too; I should check that this is right for the units brought in only by read-ahead.

The header needs the new `restoreParked` signature in place of the one returning `TBuffer*`, plus the `placeRun` template declaration. Since the template is only used inside this file, defining it there is enough.

The test should keep its existing check that a backward file read over parked units takes their parked images. Then, after another `dropCache`, `getUnit(1, 2)` should return unit 1's data and `isCached(2)` should be true, which proves a parked hit brings in its read-ahead neighbours. The test's comment should also describe which units stay parked (1 and 2, evicted first by the cache of two) rather than naming a fixed 1..3.